The in-app browser cannot be scrolled with a mouse wheel. On desktop builds, and on WebKitGTK in particular, turning the wheel over a long page does nothing, so a player who opens a store page or news page can't get past the first screen without dragging. The wheel should scroll the page under the pointer. This must also work when the browser is rotated by pi/2 inside the portrait window. Turning the wheel towards the user should move towards the page's end. The end-to-end browser tests should cover this against a real local page, alongside the existing click and typing checks.

The end-to-end browser fixture routes SDL events through an `EventPump` that today has only a touch receiver and a key receiver, both set to the shared `UIApplication`. It has helpers for clicks and typing, and a test that clicks a button and types into a field on a browser turned by pi/2. Wheel support is coming in the other layers: the pump gains a wheel receiver, and `UIApplication::scrollWheel` hit-tests the key window and hands the view a converted point. Nothing in this fixture feeds a wheel event yet, so there is no end-to-end proof that a real WebKitGTK page actually scrolls.

I'll set the wheel receiver to the shared application in the fixture setup, next to the other two receivers. Then I'll add a `wheelAt` helper shaped like the click helper. It converts a point in a view to window coordinates with `convertPointToView`, maps that through `screen_.viewToShown`, and builds an `SDL_MOUSEWHEEL` event at the rounded shown position. Going through the screen mapping, instead of writing raw window coordinates, keeps the test honest about the rotation and the letterbox bars. The sign needs care. The pump tests say a negative SDL `y` means towards the user and becomes a positive dy, towards the page's end. So the helper sets `wheel.y` to the negated whole steps and `preciseY` to the negated float, which lets the pump use precise values when they are present. It also advances the fake millisecond clock like the other helpers.

For the test, I'll serve a plain page with a 4000px-tall block and zero margin, so it can obviously scroll. I'll open it in the turned browser and wait until the web view is visible, done loading and has uploaded a texture. I'll also assert GTK is available, and that `window.scrollY` starts at "0". Then I'll turn the wheel three steps towards the user at a point well inside the page. I'll poll with `drawUntil` until `scrollY`, parsed with `atof`, is above zero. That needs `<cstdlib>`. I'll check only "greater than zero", not an exact offset, because WebKit's scroll distance per step and any smooth-scroll animation belong to the engine, not to us.

Exact coordinate mapping through the turn, the cases that must be refused, and the ignore-interaction gating are better pinned down in the fake-engine browser test and the pump unit test. Those cover the back button, points beside the browser, the bars, touch-generated wheels, zero steps and the background state. This test only proves the whole chain works on a real page. I'll dismiss the browser at the end and update the file's header comment to mention wheel scrolling.